The archive-form tests make their choices in ways a user never could. They set a list's index directly, call a button's click() method, and show the form only in some tests. Because of this they can pass while real mouse input behaves differently. For example, clicking the item that is already chosen does nothing, so picking the same project twice goes unannounced. The tests should act the way a user does: the form is visible and takes input, buttons and list items get real mouse clicks, and each assertion checks what those clicks actually produce.

The archive helper struct, Archivio, builds an ArchiviazioneForm around the main window. Its Click method finds the QPushButton and calls click() on it. The tests pick items with SetListIndex on List1 and File1. One test calls form.show() itself, and the others never show the form. Setting the index directly fires the list's selection logic with no mouse involved. That means the tests cannot notice when real presses and releases behave differently, for instance when a press makes an item current before selecting it, or when a click lands on an item that is already selected. In the second case, ListBox currently emits nothing, because the selection does not change.

I want real input throughout. The shared test utilities are getting ClickItem for lists and ChooseItem for combos. ClickItem scrolls to the item, clicks the centre of its visual rectangle on the viewport, and calls Settle. It exits with qFatal if the item is missing or the list is not visible. That requirement means the archive form has to be shown for every test, so the Archivio constructor should show it and settle. The form is probably modal by default. I set it to Qt::NonModal so that a modal state cannot block the synthetic clicks or tie up the rest of the test. The explicit show() in the Command2 test then becomes redundant, so I drop it.

Click changes to QTest::mouseClick on the found button, followed by Settle. Every SetListIndex on List1 and File1 becomes ClickItem. That includes FindExact("Formulario.Mdb") and FindExact("x.mdb") on File1, so FileListBox has to be a QListWidget for ClickItem to accept it. I should check that it derives from ListBox or from QListWidget. Another option would be to keep SetListIndex and emit the signals by hand. That keeps the problem, though: the test would still describe what the code does rather than what the user does.

The ListBox change matters for these tests. The "deleted meanwhile" case clicks index 1 of List1 a second time, after an earlier ClickItem on that same index. With real clicks, nothing would be reported unless ListBox re-announces a click on the item that is already chosen. The new mousePressEvent and mouseReleaseEvent pair does exactly that, only for the left button and only when press and release fall on the same chosen row. The expectation of two "Il Progetto non esiste" messages, one on selection and one on deletion, depends on this.

There are edge cases. "Selecting is not choosing" must still hold: a single click on List1 leaves IdProgetto at 0 and keeps the form visible. The read-only-file test calls Command1 before clicking index 0, so the list has to be rebuilt and visible by then. In the x.mdb test, a click on File1 must still produce exactly one message that contains the path, and it must empty List1.

The tests elsewhere change in the same style. The Archivista callback uses ClickItem and mouseClick, the wizard's Scegli uses ClickItem and checks ListIndex afterwards, and the year combo uses ChooseItem. The new ListBox unit test pins down the core behaviour. A repeated click announces again. Arrow keys announce each move. A double click announces once and then raises DblClick. Reselect, Clear and AddItem announce nothing. Within this file, the assertions stay the same, and now they are reached through genuine clicks.